Painting a large log table is slower than it should be. Every visible cell goes through the item delegate's full paint path, even plain unselected text cells. Scrolling and appending rows should repaint faster. Cells must still look pixel-for-pixel the same as the delegate draws them, in any font and when disabled.

Today paintEvent builds a style option for every cell in view and hands it to the delegate for that index. For an ordinary text cell this is a lot of style machinery just to put a string on the grid. The model only gives display text, so I can draw most cells myself. I keep the delegate the view was built with in ownDelegate_, and I add a CellText member that is prepared once per paint with the option, style and widget, and that sets the font and pen once. A cell takes this fast path only when it is neither selected nor current and its delegate is still ownDelegate_. Even then, CellText::draw can refuse, for example for text it cannot match, and the cell falls back to the delegate. I keep the delegate for every other case rather than copying its selection and focus drawing, which vary by style.

While I'm in here, updateGeometries should stop setting the viewport margins when they haven't changed. It should also quietly extend the vertical range when the log only grows past a scroll bar already shown, because each of those calls makes the scroll area lay itself out again. The header comment needs updating. A test should grab the viewport twice, once drawn by the view and once with a QStyledItemDelegate set, and compare the pictures pixel by pixel. It should cover the default font and a larger bold one, enabled and disabled, and narrow columns that elide text.